The pace check on sender leader timestamps is written out by hand in three places in Reassembly: after_new_lead, the new_runs test inside restart, and follows_lead. Each one asks the same question: is this time at or after a reference, and no faster than the fastest clock since a given arrival? Each spells it a little differently, so they can drift apart. I want one shared definition of that question, used in all three places. I also want after_new_lead to stop skipping gvsp error packets, so they are judged against a fresh lead like other non-leader packets.

Today three member functions compute the same thing inline. after_new_lead returns true when the closed block's leader time is before the unproven lead's time, or when the difference divided by ms_since(lead->first_arrival) exceeds fastest_clock. The restart lambda rejects a closed entry whose time is before the proof's time, then checks the quotient against fastest_clock. follows_lead requires ts >= p.lead_timestamp and the same quotient bound using ms_since(p.at). So each site states one rule: at or after `from`, and within pace since `at`. But each states it differently. One writes the negation, one splits the ordering test off into an earlier early-return, and one inlines it.

I plan to add a small inline helper next to ms_since in the class, follows_at_pace(from, ts, at), that returns ts >= from && (ts - from) / ms_since(at) <= fastest_clock. Keeping it beside ms_since and fits_run makes sense, because those are the other pace primitives. The three call sites then shrink. after_new_lead returns its negation. restart drops its separate timestamp-ordering clause and ends with the helper. follows_lead keeps its distance, window and zero-timestamp guards and delegates the rest. By De Morgan, `ts < from || quotient > fastest_clock` is exactly `!follows_at_pace`. The unsigned subtraction stays guarded because ts >= from is evaluated first, so there is no wraparound in any path.

One behavior does change. after_new_lead currently returns false for gvsp::PacketKind::error before it looks at timestamps. I am dropping that exclusion, so an error packet whose block id has an unproven lead on the same port is judged on pace like any other non-leader packet. The opens_with_leader and missing-timestamp exits stay in place. I should check how callers of after_new_lead treat error packets to confirm nothing else relies on the old early return.

Tests should pin the boundaries of the helper. They should cover ts equal to from, ts one below from, and a quotient exactly at fastest_clock versus one above it. They should also include the case where ms_since clamps to 1 for a very recent arrival. For after_new_lead, a test should send an error packet after a new lead and assert that it is now evaluated on timestamps.